Record bindings are checked against the record table only by field count and kind. A binding that lists two members of the same kind in the wrong order, or a member whose name differs from its field, still passes the check and then decodes values into the wrong member without any error. Each binding should also be held to the table's field names, in order.

Today each `Binding` specialisation lists its members as a tuple of plain member pointers, for example `&LabConfig::temperature`. `binding_matches` compares the tuple's size with `info.fields` and each member's `field_type_of` with the field's type. A pointer carries no name, so the check cannot see that `&NarrativeLore::title` sits where `id` should be if both are strings. The fix is to carry the member's name next to its pointer, written once through a macro that takes the record and member name, and to compare that name with `fields[I].name` in `binding_matches`. I'd rather stringify the member than take a separate name argument, because a separate argument could drift from the member. This does make the assumption that a field's JSON name is the same as the member's name. It holds for the bindings here, but it is worth confirming for every record table.

Each binding has to move to the new form: NarrativeBlock, NarrativeLore and LabConfig here, plus the Summary and stream bindings elsewhere. `MemberOf` and `decode_field` then need to get the pointer from the wrapper type instead of the raw pointer. A test should pin down that a binding with swapped same-kind members, or with a misnamed member, fails `binding_matches`, and that all the existing bindings still pass it.